The comments on loading the default state and on tracking the message thread are out of date. They omit that parameters changed while the default is being applied keep their values. They also say the message thread is noted only at construction or by a timer tick, when posted calls note it too. Readers need accurate descriptions.

The comment on loadDefaultState says only that parameters changed since construction keep their values. It does not cover a host setting parameters while the default state is being applied, which I believe the recorder already preserves. I still need to check that against changesBeforeDefault before I write it down. The messageThread member has no comment at all. MessageThreadId's own description names only construction and a timer tick, yet the posted-call path already calls hub->messageThread.noteCurrentThread() inside its lock. So the documentation understates where the thread is noted.

This is purely a documentation fix, so no behaviour changes. I will widen the loadDefaultState wording and add a one-line note on messageThread listing construction, every posted call and every timer tick. In MessageThreadId I will mention posted calls and explain why noting the thread repeatedly matters: it keeps up with a host that moves the message thread. I will also reword the posted-call comment so it states that it runs only on the message thread. No test needs to change.